Several UI test fixtures, including the all-commands menu and toolbar test, each carry their own copy of the same main-window scaffolding: clearing the data folder, building the settings record and main form, creating and showing the windows, checking the traffic view exists, restarting, and tearing down. The copies have already drifted apart. These fixtures should share one start-up and shutdown sequence so they stay consistent and are easier to maintain.

Right now AllCommandsTest derives from TempFolderTest and defines its own SetUp and TearDown, which clear DataFolder around the base calls and reset m_form. It also defines a Start that builds a SettingsRecord and a TMainForm from m_prompter, calls CreateWindows and show, and expects DataRT to be non-null. Its Restart closes and resets the form, then calls Start. StatusBarMessagesTest, ToolsColorAsciiTest, ToolsTest, HostileFilesTest and MainFormTest repeat this pattern with small differences. Some also call SetTextCapacity(2147482623) and LoadCommandLineFile, and this file's version does not. I am moving all of that into a shared MainWindowTest fixture. AllCommandsTest then derives from it and keeps only its Layout helper. The m_prompter, m_settings and m_form members go away here because the base owns them.

This fixture's Start is the minimal form of the sequence. Under the shared one it will probably also set the text capacity and load an empty command-line file, so I need to confirm the menu and toolbar layout checks still pass with that. Restart is used by the layout persistence tests, so the base has to offer it, or the same close, reset and start step. Its reset must be done without clearing DataFolder, as it is now. The existing tests are the check: layouts must still survive a restart, and m_form must still be usable through the base.